Today a view can only be kept as a flat picture or a larger poster, and a poster blurs once you zoom in past its size. I want a command that writes the current view as a zoomable web page built from tiles, exact at every zoom. It should sit with the other keeping commands on a key and in the context menu.

The keeping rows in keepingRows() each pair an Action with an id, a label, a shortcut, a hint and a handler that goes through keepView on a ViewKeeper member. Render poster is the closest match, since it opens a dialog for the shown view. So the new action should be one more row: ExportPage, "export-page", "Export zoomable page…", Ctrl+E, with a hint about tiles being exact at every zoom, calling K::exportPage. I add it to this table rather than wiring a separate menu entry by hand, so the shortcut, the menu and any key list all read from one place. I still need to check that Ctrl+E is not already bound elsewhere.

Other places change with it. The Action enum gains ExportPage beside the movie actions, marked keys and context menu only. ViewKeeper gains exportPage() and a lazily created PageDialog. When no view is shown, exportPage() reports "There is no picture for a page yet. Click a pattern first." Its save dialog asks with ShowDirsOnly, which suggests the export is probably written as a folder, though that is worth confirming. Tests should pin the row's id, shortcut and handler, and the failure message when there is no view.